The sample game that gets written to disk for tests and new players has no media for the lighthouse adventure. The lighthouse map is now set to play its own music piece, and the pier scene needs a video of the pirates sailing off, but neither file exists under music or Video. The name table also lacks names for the two quests, helping the lighthouse keeper and driving the pirates off the pier. The sample game should ship all of these so the adventure can run end to end.

WriteSampleGame writes names, options, sound data, maps, archives and databases in order. WriteSampleNames puts the eight people and places into namex.dat as Big5 through BuildNameTexts. The map database now names kLighthouseMusicName as music entry 6 for kFar. sampleMap also declares kPierVideoName. Nothing writes either file yet, so the lighthouse would point at missing music and the pier video would have no file to open.

I'll add the two quest names to the end of the existing name list instead of starting a separate file. Putting them at the end keeps the index of every earlier name the same, which matters if other code looks names up by position. For the media I'll add a small writer that runs after WriteSoundData, next to the other generated audio. It builds a short falling four-note tune with MakeTone, 400 each at 22050 Hz mono, and wraps it with MakeWave under music. It writes a 64×48 solid-colour video of sea blues ending in near-white with MakeSolidVideo under Video. The file names come from the shared sampleMap constants, so the database and the writer cannot drift apart. Both writes go through WriteBytes, and the first failure stops and leaves the error message.

I still need to check that the music and Video directories exist before WriteBytes runs, or that something earlier creates them. A test should check that both files exist after WriteSampleGame and that the music file parses as a wave. It should also check that namex.dat holds the two quest names after the eight existing entries.